The game window's close button now asks "是否退出Solvane极速登录器？" in a message box before it ends the modal run. The existing test only clicks close and expects the dialog to finish, so it blocks on the unanswered box. Tests need a way to answer that question and check its wording. Then the close-after-Yes behaviour stays covered.

The shared test header has helpers for evaluating page script and counting matches, but nothing that deals with a QMessageBox. The close test schedules a click on m_btnClose and then sits in wnd.exec(). Once the close path probably calls AskExitQuestion and shows a modal box, nothing dismisses it and the test hangs. I can't hand the box a reply directly, because it is created deep inside the window code and runs its own nested event loop. The helper therefore has to look for the box from outside.

A repeating QTimer every 50 ms works because timers still fire inside a modal loop. Each tick, the helper checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it copies text() into the optional out-parameter, stops and deletes the timer, and clicks button(answer). The helper must be armed before the click, since the click blocks. The updated test should answer Yes, then pin the exact question text and the exec() result of 0. If the requested button is missing, button() returns null, so the caller has to pick one the box actually offers.